Text drawing and measuring in the device context decode UTF-8 through a graphics-only helper instead of the runtime's shared UTF-8 decoder. We want ExtTextOut and GetTextExtent to use the shared decoder, so the graphics layer no longer needs its own decoding path.

Right now both the narrow-string ExtTextOut and the narrow-string GetTextExtent take the thread's Scratch() u32string and fill it with DecodeUtf8ForDrawing from the graphics text codec header. ExtTextOut then swaps the result into a local string, because TextRun may decode again on the same thread. GetTextExtent passes the scratch buffer straight to the u32string_view overload. I want these paths on the shared rtl decoder, Utf8DecodeAppend from the rtl utf8 header. That way this file no longer depends on the graphics text codec. Whether anything else still includes that header needs a separate check.

Utf8DecodeAppend appends rather than overwrites, so I clear the scratch string before each decode. Otherwise text left over from an earlier call would pile up. The swap-into-local step in ExtTextOut stays as it is, since nested decoding can still reuse the same scratch buffer. A test should check three things. Measuring a UTF-8 string gives the same extent as measuring its decoded u32 form. Two measurements in a row do not grow. Multi-byte and malformed input decode the way the rtl decoder defines them. That last point may differ from the old helper, so it probably deserves a look.